When a PDF export or another file read or write fails, the French message ends with Qt's own reason, which is usually English and sometimes just "Unknown error". Users should get the whole message, reason included, in clear French, the same way everywhere.

Today frmDocument::exporterPdf builds a French sentence when the QSaveFile cannot be opened or committed, then appends file.errorString(). That string comes from Qt and is English unless a Qt translation is loaded, so the user reads half French and half English. The same habit shows up in the fdpfile reader, PdfSurface, copyWhole in appfolder, and readAll and writeBytes in textfile. Loading Qt's own translations would fix only part of it and still leave vague texts. Patching each message separately would let the call sites drift apart. So I am adding one shared helper in platform that takes the file device and returns a French reason, probably based on QFileDevice::error(). Every call site, including the two in exporterPdf, then asks it for the reason.

One thing to watch: cancelWriting changes the device's error state. Where a write fails, the reason has to be taken before the cancel, as writeBytes already does. copyWhole currently reads it after the cancel, so it needs to change too. A test should send exporterPdf to a folder the user cannot write to and check that the returned message's reason is French and not Qt's English text. It should also cover a failed commit.